The file walker hands folders to the visitor with no lstat information, so a caller cannot tell how long ago a folder was modified. The scanner needs folder modification times to offer only folders left untouched for a long period. Walkers that do not need it should not pay for extra stat calls.

Right now the walker's switch on listed.type treats DT_DIR as a plain Directory and moves on. Only DT_REG and DT_UNKNOWN go through fstatat with AT_SYMLINK_NOFOLLOW, and the Entry receives &st only when the type is RegularFile. So a visitor that wants a folder's mtime would have to stat the path again from outside, which repeats work the walker could do relative to frame.fd. I'm adding an opt-in statFolders option. When it is off, DT_DIR behaves as before. When it is on, DT_DIR falls through into the same fstatat path as DT_REG and DT_UNKNOWN, and the type comes from st.st_mode. I make it opt-in because it costs one extra call per folder.

I'm moving the DT_LNK case above DT_DIR so that the fallthrough lands directly on the stat code. The stat pointer is passed when the entry is a RegularFile, or a Directory with statFolders set. That also covers a DT_UNKNOWN entry that resolves to a folder. The header comment on Entry::stat and on Options needs updating to match. A test should check two things: folders carry a stat with the right mtime when the option is set, and they carry null when it is not.